The save dialog's title in Document::runSave, "Salvar arquivo de ajuda ...", is a hard-coded Portuguese string, so users running in another language still see it in Portuguese. It should be translatable and shown in the run's language, like the rest of the user-facing text.

Today runSave passes a fixed u"..."_s literal as the title to m_prompts.chooseFileToSave. Qt's translation tooling and QTranslator only reach strings that go through tr() or QCoreApplication::translate() with a context, and Document has no such context here. I'll add a small file-local struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(Document), which needs QCoreApplication. I'm using this rather than making Document a QObject, which would drag moc into a plain class just for translations. Other files getting the same treatment use the same pattern, so translators get one context per file. The "Rich Text Format (*.rtf)" filter stays a plain literal; the format name and pattern probably don't need translating.

The source text stays Portuguese, so without a loaded translator the title is unchanged. lupdate has to pick up the new "Document" context, and the .ts files need entries. A test should check that with no translator installed the prompt still receives "Salvar arquivo de ajuda ...". With a test translator installed, the translated title should come through.